The list tests have grown into many small cases that overlap or cost more than they tell us. One test checks order and position on plain distinct items, and another checks that null and repeated items are stored as given. There are also separate cases for two iterators on one list, a 20000-item list, and adding to a missing list. I want a leaner set of list tests. Storing null and repeated items should be checked together with order and position, so one case shows that lookup by position holds for such items too.

Today KeepsOrderForIterationAndPosition builds five distinct int pointers, puts them in a list, walks it with a ListIterator and checks positions. StoresNullAndRepeatedItemsAsGiven is a separate case. It builds a three-item list of &a, nullptr, &a and only walks it, so null and repeated items are never checked through ListFindIth. Joining the two closes that gap. With nulls and repeats in the same list, position lookup must return the item at that index, not the first match, and a null item must come back as a real null with a success status.

I will keep the order test and feed it a mixed sequence: &values[0], nullptr, &values[1], &values[0], &values[2]. That is still five items, so the rest of the test, which probably compares the walk against items and each ListFindIth result against items[i], should need no change. I still need to check that the position loop compares returned values and status, and does not treat a null return as failure, or the null entry will break it. A short comment will note that items are stored as given, nulls and repeats included. Then the separate null and repeat test goes.

I will also drop three tests. IteratorsOfOneListAreIndependent interleaves two iterators on one list. LongListKeepsEveryPosition builds 20000 entries and probes indices 0, 1, 9999 and 19999. AddToNoListFails calls ListAddBack with a null handle and expects a non-zero status. Other suites are being trimmed the same way, so this follows the same aim of fewer, denser tests. These removals do drop checks. Nothing else will pin how ListAddBack handles a null handle, or whether position lookup holds deep into a long list. I accept that as the price of the leaner set, and I will not claim the remaining tests replace them.

The merged test should pin three things. Iteration must yield exactly the given sequence, with null and duplicates in place. Each index must return its own entry, with index 3 giving &values[0] and index 1 giving null. The status must stay zero for those lookups. FindIthOutOfRangeFails, IteratorStartsAgainOnAnotherList and FreeLeavesItemsAlone stay as they are.